Rendering from the command line writes a BMP, PNG, SVG or PDF of the finished surface, but there is no way to get the drawing's outline alone as vector lines that a pen plotter can follow. Users with plotters want to ask for that directly with `--plotter` and an `.svg` output. When the outline cannot be written exactly as asked, they want a short note on stderr rather than silence.

Today the render path's `encode` builds a `vx::PictureFile` from the surface, the options' format, scale and dpi, and the program's code. It then returns whatever `vx::encodePicture` produces. The encoder only sees the pixels and the picture file's format, scale, dpi and code. It knows nothing about the `Drawing` behind them, nor about the `tile` choice, so it cannot replay the strokes as lines. The option reader is getting a `--plotter` flag that is only accepted with an SVG output. `renderDrawing` is also getting an optional `Recorder` that follows the drawing. So the encoder needs the drawing itself, and it needs to know whether a plotter SVG or one seamless tile is wanted.

I will pass the `Drawing` into `encode` and the single caller in `writePicture`, and copy the drawing, `o.tile` and `o.plotter` into the picture file. `PictureFile` probably needs new fields for these, and `encodePicture` needs an optional note argument. I am not re-recording the drawing in this file. The encoder can rerun it through the recorder, which keeps the decision about how to record in one place.

When the encoder leaves a note, I print it to stderr prefixed with `kProgram`. I still return the bytes, so a note does not turn into a failure. A test should pin down that a plotter SVG contains lines and not a raster. It should also check that a note goes to stderr while the file is still written, and that `--plotter` with a non-SVG output is refused.